The Qt entry points that bypass the program start-up still install toolbar bitmaps through the old resources call. They should get the same pictures as the real programs, bitmaps and per-program icons, from one shared installer, so that nothing depends on the retired resources header.

This main creates the QApplication, sets the Fusion style and calls resources::InstallBitmaps() before installing the face and the card-sheet painter. The program start path in qt_program.cpp now hands its bitmaps and icons to the platform start as part of a ProgramLook. It reads them from resources::ProgramBitmaps() and ProgramIcons() in program_pictures.h. So program_resources.h is going away, and any main that bypasses StartQtFace needs another way to get the same pictures. qt_program.h now declares InstallQtProgramPictures(), which installs the toolbar bitmaps and the per-program icons. I call that here in place of InstallBitmaps(). I don't copy the Bitmaps and Icons conversion into this file, because then the two paths could drift apart.

This file already includes programs/qt_program.h for InstallQtCardSheetPainter. I move that include, and card_on_qt.h, into sorted order and drop the program_resources include. The `resources` namespace alias stays because other code here may still use it. The two benchmark mains need the same swap. The new resource tests check that the carried bytes match the resources folder, and that LoadFromResource finds each bitmap and gives the same size Qt reads for it.